Factors kept for re-solves (method 5, and method 2 without the restore) are currently accepted when refinement brings their first solution's backward error under the limit. On the 900-order 5-point grid at the default tolerances, that means every later re-solve with those factors has to refine as well. Kept factors should instead be ones whose first solution passes without refinement, so re-solves stay cheap. The grid accuracy test and its description should expect this, and say which tolerances ORVK_SPOPT5 reports for each method.

The grid test currently treats only methods 1 and 4 as "redone". For those it expects ORVK_SPOPT5 to name tolerances above 1e-4. Every other method is expected to keep the default 1e-4 pair, on the grounds that refinement (methods 2 and 5) mended the first elimination. That was right while the package accepted refined solutions from any factors. Refinement on factors that stay around is a cost repeated on every re-solve, though. The package will now redo the elimination at a raised tolerance for kept factors, and the test has to follow.

The split I want is about who reuses the factors, not which method refines. Method 2 with RSTOPT 1 restores afterwards, so no re-solve uses its factors. Refining them once is the cheaper choice, and it keeps the defaults. Method 7 retries inside its own elimination and names the pair it started from, so it also keeps 1e-4. Everything else counts as redone. So `redone` becomes `c.method != 7 && !(c.method == 2 && c.rstopt == 1)`. I could have listed methods 1, 4, 5 and 2 by RSTOPT. The negated form matches the rule "kept or redone unless restored or method 7", and it also covers any other kept-factor method in the case list. I should check that list to make sure the condition says what I mean for each entry.

The comment above the test needs rewriting to state this split. The public header, the raise-adoption notes and a new cost test carry the same rule. That cost test should check two eliminations, no refinement on re-solve or refactor, and 0.1 in ORVK_SPOPT5. Here the test should pin the forward error below 1e-9 and, per method, whether the tolerance pair is raised above 1e-4 or stays at the defaults.